During a crawl of a fast site the window caption shows a running count of kept pictures, and today every single update goes straight to the window system. That can mean thousands of title changes a second, far more than anyone can read. This work eats time the crawl's sliced yields would otherwise spend serving the window. The caption should still show an up-to-date count, and it must always end on the latest value, especially when the crawl stops. The cancel notice must still appear the moment the user presses Cancel.

Right now `setCaption` simply calls `setWindowTitle`, and the crawl calls it for every picture it keeps. Each call pushes a title change to the window system at once. The window icon already has the same problem solved: `kIconRefreshMs` caps how often a new busy frame is announced, using `mIconClock`. The caption needs the same kind of cap, with one difference. The icon can skip frames freely, but the caption carries a count, so the last value set must always reach the screen.

I'll store the wanted caption in `mCaption` and push it only through a new `applyCaption`. That function sets the title, clears the queued flag and restarts `mCaptionClock`. `setCaption` applies the caption at once in three cases: when no crawl is running, when the clock has never started, or when at least `kCaptionRefreshMs` (10 ms) has passed. Otherwise it queues one single-shot timer for the rest of the slice, guarded by `mCaptionQueued` via `std::exchange` so only one timer is ever pending. When that timer fires, it applies whatever `mCaption` holds by then, so the last count wins. If the pending value has already been applied by the time the timer fires, the flag is false and the timer does nothing. I chose a timer over dropping updates because with dropping, the final count could be lost when the bursts stop.

The edge cases come at the crawl's edges. `setCrawlControls` will record `mCrawling`. When it goes false with an update still queued, it flushes that update right away, so the finished caption appears without waiting on a timer. Cancel must not be throttled either, so `cmdCancel_Click` sets `mCaption` and calls `applyCaption` directly. Because `applyCaption` clears `mCaptionQueued`, a timer still pending will do nothing and not show an older count. The header needs the new members and the `applyCaption` declaration, and the source file needs `<QTimer>` and `<utility>` includes.

For testing, the window-system test should probably pin down the reason behind this. Events the crawl sends on the spot, such as a title change, must not count as the window's service: the sliced `Yield` still has to run a pending queued timer, and the longest gap should stay under a bound even while the title changes every step.